When a run is stopped and a new one starts straight away, the old pass can still be reading its SER file or decoder. Its frames can spill into the new run, and its late end-of-phase messages can be taken as the new run's. A new run should begin cleanly. Waiting for idle should also cover a pass that is still reading.

Today EndCurrentPhase sets the phase to idle and posts the phase's end message with no context. The view's EndPhase only checks its armed flag. ArmPhases re-arms every flag for a new run, so a message left over from the stopped run passes that check and ends a phase of the new run. NewProcess also starts without closing the previous SER pass or stopping the decoder. RunUntilIdle and CIdleWatch look only at m_bRunning, which can already be false while a pass is still reading. StartMediaSource sets m_nGraphState to 2 before Run has succeeded, so a failed Run leaves a state that claims a decoder is running.

My plan is to count runs in an atomic id, bumped in StartFirstPass. The id goes into the end message's WPARAM, and EndPhase ignores any message whose id differs. I prefer this to trying to drain the message queue, which can't catch a message that is posted late. NewProcess first stops whatever is active: it sets the phase to idle, closes the SER file, and stops the media source if m_nGraphState is 2. StartMediaSource sets state 2 only after Run succeeds, and disconnects the video if Run fails. The idle checks also wait on IsSourceActive. A test should start a run, stop it, start another, and check that the new run's phases are not ended by the old pass.